When KTCONFIG is started in a folder that holds no game, it refuses with the missing-data-file message. It should also say plainly which folder has no game and that KT-INIT must be run there. It must leave nothing behind, not even the node lock file, so the folder stays as it was.

The editor test for a folder without a game expects exit code 1 and the bell-prefixed "MAIN DATA FILE NOT FOUND. PLEASE RUN KT-INIT FIRST!" line. It checks that no ktdata.dat appears. It does not check whether a ktnodes.lck was left. Taking the game lock before looking for a game probably leaves that lock file in an empty folder. The editor is getting a folder check that runs before any lock, and that check prints a second line naming the absolute folder. The test has to follow that.

I'll extend the expected output with "No game in <dir>: run KT-INIT there first.", built from dir.path().string() so it matches whatever absolute path the temp dir has. I'll also assert that kNodeLockFileName does not exist. That needs game_lock.h in the test. The damaged short-file case that follows should stay as it is, with the file refused but kept.